Several screen test fixtures, among them the award, report and geographic screen tests, each carry an identical TearDown that deletes every top-level window left behind. The cleanup should live in one shared place, so every screen test ends with no windows and no fixture repeats it.

Today AwardScreenTest, ReportScreenTest and GeoScreenTest each derive from ProgramTest and override TearDown with the same body. It gathers QApplication::topLevelWidgets() into a list of QPointer, deletes each one through data(), and then calls ProgramTest::TearDown. The guarded pointers matter because deleting one window can destroy another. A stale QPointer then reads as null, and deleting null is harmless. Three copies of this code will drift apart, and a new screen fixture could forget it.

I'll add a ScreenTest class between ProgramTest and the screen fixtures. It declares TearDown in the shared test header and defines it in the shared test source, which now needs to include QPointer. Each fixture then derives from ScreenTest and drops its own override. A helper function that each fixture calls would still leave every override in place, so a base class is the better fit. Helpers like discardClosed and useLog stay in their fixtures. What to check: the existing screen tests still pass, and each test still finishes with no top-level widgets left.